The Win32 and POSIX serial ports each keep their own copy of open and write failure bookkeeping. This includes how a set-up refusal is worded, recorded and shown to the user. The two copies can drift apart. I want one shared behaviour so that both platforms report failures identically.

Today Win32SerialPort holds show_message_, last_open_failure_ and last_write_failure_ directly. refuse_set_up builds "text Error: code", stores it as a SetupFailed OpenFailure for device_, and calls the sink if one is set. The write path clears the string, then fills it for a closed port, a WriteFile error, or a short write with a timeout in ms. PosixSerialPort repeats nearly the same logic, including its own refuse_set_up. I plan to move this state and its wording into a PortFailures member that both classes hold in place of the three fields. The getters delegate to it, and the constructor passes the MessageSink through.

Win32 still needs refuse_set_up as a thin wrapper, because it has to read GetLastError at the call site. POSIX can drop its version. One thing to keep is the timeout text: it depends on kWritePerByte and kWriteConstant, so those constants probably have to be reachable from the shared code. The write loop should stop once a failure has been recorded, which the object needs to expose. Tests should check that a new open or write clears the old failure, that the set-up message and sink call match the previous text, and that an empty write to a closed port records nothing.